Some printed sheets show figures that do not add up when a reader checks them by hand. On the February month sheet, the consumption less the value drawn from the 31‑12 stock should print as the difference of the two figures above it: 94,061.93 − 21,814.38 = 72,247.55. The sheet's side panel should agree with its own printed figures in the same way.

The monthly meal book has a similar problem when a member's price changes within the month. His row cannot show a meal count, a price and an amount that actually multiply.

Each such row should print one line per price, with its meals and its amount. Guest rows should count their head count as meals. The book's totals should be the sums of what the rows print, so that a reader or auditor never finds a sum that does not match.

The month sheet probably forms its results from the unrounded values and then rounds only when it prints them. Consumption of 94,061.93 less a stock draw of exactly 21,814.375 comes to 72,247.555 unrounded, which rounds to 72,247.56. The stock draw itself prints as 21,814.38. Each printed figure is correct on its own, but together they disagree by a centime. The same happens when the days' credits of 60,000.125 and 45,000.375 are summed: the total should be 105,000.51, the sum of the printed 60,000.13 and 45,000.38. The fix is to bring every operand to the centime the way it is printed (half away from zero) and then subtract or sum those printed amounts. The rounding helpers for printed cents and printed products in the numbers layer are what I rely on for this.

For the meal book, chargeOf currently walks the month's ticked days. It adds the posted charge of a day where one exists, and otherwise adds the row's price times one meal, or times the saved guest count for a guest class. That gives a correct owed total, but only as a single sum. A report that prints a meal count beside a single price cannot explain 37.25 × 3 followed by 40.00 × 2.

So I am splitting the rule into mealsByPrice. It groups each day under the price that day actually charged, and each group carries meals and an amount equal to price times meals. For a guest class, a posted charge that divides evenly by the day's price becomes that many meals at that price. A charge equal to the day's price is one meal, and any other charge is one meal at itself. A check row stays at 30 meals at its price. Days with no posting keep the current fallback. chargeOf can then sum these lines, so the figure the book keeps and the figure it prints come from the same place.

On the form, the natural place to fill the report is a binding set up once. That binding builds a printed-book state when the report starts. Then, for each MasterData2 row, it sets Memo234 to Memo236 (meals, prices and amounts, one line per price) and Memo237 and Memo238 (paid and rest). On the summary it sets Memo401 to Memo403 from totals accumulated from the rows as printed, not recomputed from raw amounts.

Edge cases I need to handle:
- A guest amount of 36.375 prints as 36.38, and the totals must carry 36.38, not 36.375. Both 191.75 + 36.38 and 191.75 + 36.375 round to 228.13, so the owed total alone will not catch an error here. The rest is no stricter: 91.75 + 36.38 and 91.75 + 36.375 both give 128.13.
- A guest price such as 12.125 should print with its third decimal.
- A zero day price must not be used as a divisor.
- A charge that does not divide evenly by the day's price must still appear on some line.

The tests should pin these down. For the sheet, they check Memo61, Memo72, Memo75 and Memo32 against the exact strings above. For the book, they check the multi-line cells for the changed-tariff member and the guest row, the summary memos, and that the stored book rows still read 191.75/100.00/91.75. I also want a generic checker over the captured document that re-derives every sum, difference and product from the printed text and reports faults. I will assert that it finds none and that it actually ran: at least ten checks on the sheet, and exactly 3 + 2 + 3 on the book. Otherwise the checker could pass while checking nothing.